Under Clang, the loose vector types used to read and write four-lane floats and ints at any element address lose their lowered alignment. The compiler then emits aligned vector accesses on addresses that are only float-aligned. Those accesses should be genuinely unaligned under both GCC and Clang, so the Clang build stays correct.

Today LooseLanes and LooseInts are declared with `using`, putting vector_size(16), aligned(4) and may_alias on the element type in one attribute list. GCC honours the reduced alignment that way. With Clang, the lowered alignment in that form does not stick: the declaration still has the full 16-byte vector alignment, so loads and stores through these types are emitted as aligned accesses. Any pointer to an arbitrary float in a buffer could then fault or be miscompiled. The same pattern in sibling files is being fixed the same way. Those are the lane files and the doubles code, which uses aligned(8).

The fix keeps the existing Lanes and Ints vector types and declares the loose variants as typedefs of them, carrying aligned(4) and may_alias. Clang keeps a lowered alignment in that form. Switching to memcpy is not an option, because it went through the stack. Lanes, Ints, Words and kLanes stay as they are, so the call sites should not need changes. A test should read and write through these types at an address offset by one float from a 16-byte boundary, built with Clang, and check the values. It should also confirm that the generated accesses are unaligned.